The CLI's message summary reads the Message-ID, From and Subject headers with its own small parser. That parser can disagree with how the mail store reads the same header block at delivery. Folded lines are glued on with their leading whitespace, From and Subject keep the space after the colon, and only the Message-ID is trimmed. When the two readings differ, a summary's Message-ID or sender domain may not match what the store recorded. The summary should read headers exactly as the store does.

Today SummarizeMessage walks the message line by line. It strips a trailing '\r' and stops at the first empty line. It skips lines that have no colon. A line starting with a space or tab is appended to the current value, leading whitespace and all. A finish lambda keeps the first Message-ID, From and Subject it meets. Only the Message-ID goes through Trim and loses its angle brackets. From and Subject are kept as raw values, with the leading space after the colon and any folding whitespace inside them. This is a second, private reading of the header block. Its answers can drift from the store's, and the Message-ID is the key that corrections are joined on, so a mismatch there matters.

I will drop the private loop and iterate mailstore::ParseHeaderBlock(message), passing each value through mailstore::UnfoldValue. Extending the local parser to mimic the store would keep two implementations that can drift apart again. The first-occurrence rule stays, guarded by the have_id, have_from and have_subject flags, and so does the bracket stripping on the id. DomainOf(from) and the subject decoding now see unfolded values. I still need to check exactly what UnfoldValue trims. I also need to see whether Trim, or anything else in this file's anonymous namespace, becomes unused and should go.

Tests should cover several cases. A Message-ID folded across lines should give the same id the store reports. A From with leading whitespace should give the right sender domain. A Subject folded in the middle of an encoded word should decode. A repeated header should still yield its first occurrence. Headers after the blank line must be ignored, with both CRLF and bare LF line endings.